The MIDI repair engine cannot be used as a library. The track-repair code prints its findings to stdout with printf and perror. It writes through FILE streams. It keeps its state in globals: a shared track block, the MIDI format, the GM ON tick, the tracks-only flag and the output name. Two repairs cannot run side by side, and a host program has no way to receive the findings as data.

The wanted outcome is a track repair that keeps everything in one repair's context and hands each finding to that context. Output and exit codes should be left to the caller, so the engine can ship as a reusable library.

Today this unit repairs a track's events through a TrackScan that holds raw FILE* in and out pointers. It reads into the global g_trackBlock and consults g_midiType, g_gmOnTick and g_tracksOnly. Every finding is a printf line prefixed by a file name that is threaded through nearly every function as `name`. Write errors go through perror(g_outputName). Offsets are formatted with %08lX, which is why offsetBehind casts to unsigned long. None of this works when two repairs share a process or when the caller wants structured results instead of text on stdout.

My plan is to give TrackScan a pointer to the owning Repair and a `block` pointer into that repair's heap buffers (repair.buffers->trackBlock), then delete g_trackBlock here. Everything that used `name` now reaches `scan.repair`. So `name` leaves finishTrack, stopIncomplete, checkTrackChannel, readChannelMessage, takeRun, readMessage, repairTrackScan, readEventBytes and readEventVarLen. reportValue is the exception: it gets the Repair itself, because it never needed the scan. Each printf becomes `repair.report(code, {...})` with a SEQMEND_* code and designated fields (offset, byte, count) from the public header.

This is better than keeping `name` and redirecting stdout. The findings become data the library can pass out, and the globals become fields that are owned per context. offsetBehind can then return a plain long, since nothing formats it any more.

Stream handling changes too. writeOutput stops calling writeBlock with perror. It writes through `scan.repair->out.write` and checks `repair->failed()`. The old guard `count > 0` no longer guards the write, so I have to make sure a zero-length write to Output is harmless. writeKeptBytes often passes zero. readVarLen takes an Input& and compares against END_OF_INPUT instead of EOF. The tracks-only path used to return REPAIR_UNCHANGED blindly after copyBytes. Now copyBytes gets the repair's failure slot, and the path returns REPAIR_FAILED when the copy failed, so a broken output is no longer reported as sound. fillTrackBlock, leaveTrack and the memmove simply switch to the scan's block and the repair's Input.

Edge cases I keep in mind start with takeRun's fast path. It now calls isTooSoonAfterGmOn and checkTrackChannel with the repair, and its checkChannels flag must still turn off once the mixed-channel warning is given, so the warning comes once per track. finishTrack still reports lost bytes only when positive and still appends the end-of-track bytes only when none was seen. Only the reporting channel changes. The refused-status case needs both the status byte and the offset in its finding.

Elsewhere, engine.h must declare Repair, Input, Output, buffers and END_OF_INPUT. The sysex and meta unit loses its globals and `name` arguments in the same way, and so does the chunk walk. The CLI has to turn findings back into its old messages, and probably print them itself. Every caller of the changed signatures needs updating.

Tests should pin down several things. Each former message should arrive as the matching finding with the same offset, byte or count. Two repairs should run concurrently or back to back without sharing state, and the GM ON tick in particular must not leak between files. A failing output must yield REPAIR_FAILED, including in tracks-only mode. Repaired output bytes must be identical to before for a corpus of damaged files.